Several test suites each carry their own helpers for temporary folders and child processes. The RPC tests have a private socket folder, the TLS tests have theirs, and the key-file test creates and removes its own folder. We want one shared set of test support helpers that every suite uses, so the helpers stop drifting apart and each one is fixed in one place.

At the moment, the guarded-server test gets its 0700 folder from services_test::PrivateSocketFolder. That class lives next to LocalRpcServer, calls mkdtemp under the temp directory and removes the folder with everything in it on destruction. Its socket(name) method returns path + "/" + name. The TLS suites already use a TempFolder of their own from tlstest, and the key-file test calls mkdtemp by hand. I am taking PrivateSocketFolder out of the LocalRpcServer header and source, so this test has to switch to orbelletest::TempFolder from support/TempFolder.h. Where it called socket(...) it now calls file(...) to build the socket path.

The test checks that folder.path() has exactly owner_all permissions. The shared folder therefore has to be created mode 0700, the way mkdtemp does it, or this assertion fails. I keep that check in place so it guards the behavior the unix sockets rely on. The rest of the test stays as it is: the registrar stub throwing NotAnException, the bystander connection, and the server built on the path.